Project files can be edited by hand, so the random-dot and colour-field conversions can receive parameters far outside any sensible range, down to INT_MIN or up to INT_MAX. Such values must not break a run. The conversion should still finish and produce a picture of the expected size. For random-dot, a repeat width much larger than the row should act just like one slightly larger than the row.

The tests only exercise ordinary parameter values. Nothing checks what happens when a DotParams field or a colour-field parameter holds INT_MAX or INT_MIN, which is what a hand-edited project file could contain. Arithmetic on these values, such as adding to a repeat width or negating a depth, could probably overflow or produce out-of-range indices. I still need to look at convertRandomDot and convertField to see where they clamp. Whatever guards those functions need has to be added there. This test file has to state the contract they must meet.

For random-dot I want two things pinned down. First, a repeat width of INT_MAX on a flat design gives the same picture as a width of 5000, using samePicture, because a period past the 200-pixel row already gives every column its own dot. Second, with extremes placed in each numeric slot on a noise design, the result still has width 199. That matches what the existing size test implies for a 200-wide input. The colour-field test gets a matching loop that expects width 120. Both loops need climits for INT_MAX and INT_MIN. Checking width is a cheap way to confirm the run stayed sound without tying the test to exact pixel output.